The test HTTP server can only answer with an "HTTP/1.1" status line that carries the standard reason phrase. When it cuts a response short, it always closes the connection in order. That leaves download tests unable to cover real servers that answer with HTTP/1.0, send an unusual reason phrase, or drop a connection abruptly with a reset in the middle of a body. A test should be able to pick the protocol version and the reason phrase of a response, and to make a cut arrive as a connection reset instead of a clean close.

Today startResponse always writes "HTTP/1.1", the status code and ReasonPhrase(status), then always adds a Connection header, keep-alive or close depending on closeAfter. When sendMore reaches cutAfter, it stops the ticker, marks the connection to close and calls disconnectFromHost, which is an orderly shutdown. The client sees a clean end of stream, never a reset. So I am adding three fields to HttpResponse: httpVersion, which defaults to "HTTP/1.1" so existing tests are unchanged; reason, where empty means the standard phrase; and resetAtCut, which defaults to false.

For HTTP/1.0 the server must not keep the connection alive, so closeAfter is forced on. No Connection header is sent at all, which is the plain 1.0 behaviour where the close is implicit. I compare the version string exactly, so any other value still gets the header. For the reset I considered QAbstractSocket::abort, but I don't know that it causes a reset rather than a FIN. Setting SO_LINGER to on with a zero timeout before closing the descriptor reliably produces a reset. So I flush what has been queued first, set the option through setsockopt on the socket descriptor, then call dropConnection instead of disconnectFromHost. This needs sys/socket.h and is limited to Q_OS_UNIX. On other platforms the option is not set, so the drop there probably ends as a normal close, and tests that depend on the reset should allow for that.

Tests should pin down a few things. A 1.0 response must arrive with no Connection header and with the socket closed afterwards. A custom reason must appear on the status line. With resetAtCut set, the client must report a reset error after receiving exactly cutAfter body bytes, not a clean end of stream.